Stream layout changes can now happen inside the separate audio host process, and that process must never block on a lock owned by the program's threads. Ending a test tone whose slot has closed should therefore work without that lock. A newer tone that is being started at the same moment must not be cancelled by this.

Right now endToneIfSlotClosed takes the m_toneWriter mutex. Under that mutex it reads m_toneActive, loads m_toneCommand, and stores 0 if the command's slot is no longer open. The host process can call this when it changes the stream layout, and it cannot take a mutex held by the program's threads. So I am dropping the mutex. Without it, a writer can be in the middle of starting a new tone, which creates two hazards: a torn or newer command, and clearing a tone that just replaced the one I checked.

My plan is to snapshot `active` first, then use a bounded tryLoad(command, 64) on m_toneCommand. I bail if the load fails or if command.sequence differs from the snapshot. If they differ, a newer tone is being written, and its writer presumably checks its own slot; that is worth confirming in startTestTone. The final clear becomes a compare_exchange_strong from `active` to 0, so only the tone I examined gets ended. A test should cover three things: a closed slot stops the current tone; a tone restarted concurrently with a new sequence survives; and a failed tryLoad leaves the tone alone.